The main window class, TFrmVelmora, holds everything as direct members: the picture list and its open button, the paper, margin and metadata settings, the convert button with its popup menu, and the busy panel. That makes the class large and its parts hard to work on or test one at a time. The window should be split into separate areas: the picture list, the settings column, the conversion controls and the busy panel. Each area should own its widgets and behaviour, and the window should give access to each one. The tests that reach into the window need to follow the new structure while checking exactly the same behaviour as today.

Today TFrmVelmora exposes every widget and helper as a flat public member. The frame tests read ComboBoxSize, SpinEditWidth, SpinEditHeight, SpinEditMargin and ComboBoxPos right after construction. They read BtnOpenFiles in the fallback-language case, and BtnConvert with PopupMenuDo when checking where the convert menu opens. The other suites do the same with AddPictureFiles, IsAddingPictures, PictureCount, PanelState, PM_DoS, PM_DoM, IsConverting and the many labels and edits used by the accessibility checks. Every feature of the window sits in one class, which is why I want to break it apart.

I'm grouping the members by the area of the window they belong to. The list panel RzPanel1, BtnOpenFiles and the adding and counting logic become the picture list. The paper size, dimensions, margin, position, quality, compression, merge, numbering and PDF metadata fields, together with their labels, become the settings column. BtnConvert, PopupMenuDo, its PM_ entries, BtnConvertClick and IsConverting become the conversion part. PanelState becomes the busy panel. The window keeps what belongs to the frame itself: LabelInfo, BtnSysMinSize, BtnSysClose, BtnHelp, ImageLanguage, Message and ApplyLanguage. It reaches each area through an accessor that returns a reference: PictureList(), SettingsColumn(), Conversion() and BusyPanel(). I considered leaving forwarding members on the window so the tests would not need to change. I rejected that because it would keep the flat surface alive and hide which area owns what. Returning references means each part still lives exactly as long as the window, and no caller can end up holding a null.

Some details need care. The widgets must keep their parents and geometry inside the frame, because the classic-window test pins exact rectangles such as BtnConvert at 612, 28 and PanelState at 142, 213. Accessibility naming must still follow the labels after ApplyLanguage switches to Chinese, so the settings column has to take part in retranslation. Loading options must still leave a 10 cm margin alone and not run the margin rule, and the "Custom" size entry must still be index 13 out of 14. The menu placement stays as it is: right below the button, moved left only when the screen ends first.

In this frame test file the work is mechanical. Each access now goes through the right area, and LabelInfo and BtnSysMinSize stay on the window. The convert, classic and accessibility suites need the same rewrite. The production code that connects the areas needs a look too. For example, the conversion part probably has to read the picture list and the settings column, and it has to show the busy panel.

The tests should keep asserting exactly what they assert now, with no values changed. The stored options come back into the settings column. The built-in texts remain on the picture list's open button when the language file is missing. The conversion popup opens at the global position of BtnConvert's bottom-left corner and hides cleanly. After that, minimising the window still works. If all of these pass unchanged, the restructuring has kept the behaviour.